CSV files brought over from a Windows installation are in a single-byte code page. Where the locale's encoding is UTF-8, such a file is not valid UTF-8 and its accented characters and symbols do not come through. Such files should read correctly and save back in the encoding they came in, without corrupting characters.

Today BomKind returns 0 for any file without a byte-order mark, and Decode then uses QStringConverter::System, which is UTF-8 on the Unix locales Qt 6 supports. A Windows-1252 file is therefore decoded as invalid UTF-8, so "Lärm" or "€" do not survive a read, and a save probably writes them back mangled. My plan is a new kind, kWindows1252. A file with no mark that does not decode cleanly in the system encoding gets this kind. I decode and encode Windows-1252 by hand, as Latin-1 except for a 32-entry table at 0x80..0x9F, and the five holes map to the C1 controls. I use my own table because QStringConverter has no Windows-1252 encoding of its own. When a text holds a character that 1252 cannot encode, I write UTF-8 instead, because losing the character is worse than changing the encoding. The file then reads back as UTF-8.

NewFile over an existing file should keep that file's encoding, so I read it with FileBomKind first. FileBomKind returns 0 when the file cannot be opened. The header comment has to describe all of this. Tests should check that unchanged saves reproduce the original bytes exactly. They should cover a Windows-1252 round trip that includes €, en dash and curly quotes, the fall back to UTF-8 for "Łódź", a UTF-8 file staying UTF-8, and a file written anew over a 1252 file.